Several desktop tests copy the same steps inline: hold a button, switch to the other desktop, release it there, then switch back and wait for the window to reappear. The copies have drifted, for example in which window they wait on and whether a failure message is given. Each test should run one shared sequence, so the tests stay consistent and easier to read.

Today each test spells the sequence out itself. It calls Xdo("set_desktop 1") and waits until MapState of the main window is no longer "IsViewable". It then sends "mouseup 1", calls set_desktop 0, and waits for a window to be viewable again. In the groove-press test the window that leaves the screen (mainId_) is not the one awaited on return (id). So one helper with a single id would be wrong. It needs two: the window that goes away and the window that comes back. I am putting it in the NightOnTheDesktop fixture as a static member, using the xdesk:: calls fully qualified, with the failure message kept on the "went away" wait.

Because the waits use ASSERT_TRUE inside a void helper, a failure only returns from the helper. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. I still need to check that the LostRelease tests can reach this fixture member before replacing their copies. Both of their copies, and the groove one, should then use the helper. The second LostRelease copy had no message and now gets one. The tests themselves should behave exactly as before. They must still fail when the window manager leaves the window on screen or never shows it again.